After connecting, the SDK turns off Nagle's algorithm on the broker socket for the whole life of the connection. QoS 0 publishes are therefore never batched. Small writes should be coalesced again. Calls that wait for the broker's reply (QoS 1/2 publish, subscribe, unsubscribe) must still go out at once.

Right now `connect` and `reconnectLoop` build a `NoDelay` before `MQTTClient_connect`. That object records the lowest free descriptor. On success, `apply(serverUri)` scans a small window of descriptors for the one whose peer port matches the broker and sets TCP_NODELAY on it for good. That helps the calls that block on an acknowledgement, but it costs every fire-and-forget QoS 0 publish its coalescing.

Instead, I'll turn the probe into one that just returns the matching descriptor and store it in an atomic `brokerSocket`. A scoped guard then switches TCP_NODELAY on only around the waiting calls, and only if it was off, and turns it back off afterwards. QoS 0 publishes skip the guard. Because the library closes the socket itself, `connectionLost` must reset `brokerSocket` to -1 first thing, since the number may be reused by someone else. `disconnectLocked` should also reset it before disconnecting. Tests should check three things: QoS 0 publishes leave TCP_NODELAY off; QoS 1 publishes, subscribes and unsubscribes leave it restored afterwards; and after a loss and a reconnect, the new descriptor is found.